An offset of a star of spokes from one centre by a large distance (say 16,000 corners by 100,000, round joins) can go a long stretch without a progress report. That makes the window feel hung, and Cancel cannot stop it in time. Every step between two reports should do a bounded amount of work, and the test suite should catch this case.

Today everyStepIsBounded checks self-crossing outlines, an open zigzag and a spiky star. None of them yields a huge raw outline from few corners. Spokes from one centre, spikes with an inner radius of 0 and an outer of 200, offset round by 100,000, do. Each corner turns into long arcs, so the raw outline comes to about 270,000 edges. The piece loop reports every fixed number of corners, so one step can write a vast amount of fresh memory. The linking, sorting and merging steps over all edges also count each edge as cheap. I am making the piece loop report by points made, weighted as fresh-memory work, and raising the weights of link and sort work elsewhere.

The test should pin down that case: a new row for a spoked star of 16,000 corners, closed, distance 100,000.0, round join, in the same form as the other rows. The comment above the data function needs to mention the new outline. The step bound in kWorkBetweenReports stays as it is, so the row only passes if no step goes through the whole raw outline at once.